Several settings-page test files each define their own small anonymous-namespace helpers to write bytes to a file and read a whole file back. The copies differ: some create the parent directory before writing and some do not. This duplication is noise, and the copies can quietly drift apart. The taskbar page test, like the contacts, screensaver and account page tests, should use one shared pair of file helpers. The bytes it writes and compares, and every test result, should stay exactly the same.

The taskbar page test has a private `writeBytes` and a private `readAll` in an anonymous namespace. `writeBytes` opens the path with `WriteOnly | Truncate`, checks the open with `QVERIFY` and writes the bytes. It does not create any directories. `readAll` returns the file contents, or an empty `QByteArray` if the file cannot be opened. The contacts, screensaver and account tests carry near-identical copies. The contacts and screensaver versions also call `QDir().mkpath` on the parent directory, while the account and taskbar versions do not. Four copies with two behaviours is the problem. A fix to one copy would not reach the others.

I am putting one pair of helpers in a shared test header, `TestFiles.h`, named `writeFile` and `readFile`. Every page test then includes that header instead of defining its own. I rename `readAll` to `readFile` so the shared helper reads as a plain file utility, distinct from `QFile::readAll`. I also rename `writeBytes` to `writeFile` to match. For the shared write I take the superset behaviour, creating the parent directory first. That matters to the contacts and screensaver callers. For the taskbar and account tests it should be a no-op, because their target directory already exists when they write. The read keeps its empty-array-on-failure contract. The duplicate-refusal test depends on comparing "before" and "after" snapshots, and the contacts test compares a read of an empty `ice` file against an empty array.

One subtlety carries over unchanged. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. A failed open is still recorded as a failure, but the test function keeps running. That was true of every local copy, so I am not changing it here. The screensaver test keeps its own `makeFile` in its anonymous namespace, because that one is specific to sparse-size files.

In the taskbar test, every `readAll(path())` becomes `readFile(path())`, and the single `writeBytes` in `fileNameIsFixed` becomes `writeFile`. The `QDir` and `QLabel` includes stay. The expected XML literals stay byte-for-byte the same. Their continuation lines now sit one column off from the call, which is only cosmetic. No test needs new assertions, since behaviour must not change. The check is that the taskbar test still matches the same expected configuration files, still sees the file unchanged after a refused duplicate save, and still reads the fixed file name. The other three page tests should pass unchanged on the shared helpers.